Opening the built-in synthesizer live stalls the caller, probably while the whole SoundFont loads, and nothing tells a program which SoundFont is in use or why the synthesizer is not sounding. The SoundFont also cannot be changed while the synthesizer is open. I want the open to return at once, with messages sent meanwhile kept and played in order once loading ends. Programs should be able to ask for the loading state, load a new SoundFont (even while open) and get notified of changes. A user should be able to pick a SoundFont in the profile under the key "SoundFont".

Right now the header offers only midiSynthUseSoundFont. It records a path for the next open and refuses with MMSYSERR_ALLOCATED while the synthesizer is open. A null or empty path means the system's General MIDI SoundFont, and an unusable file only shows up as MIDIERR_INVALIDSETUP from the open itself. So a caller such as the panel or the player cannot show "loading" or "not usable". It cannot swap SoundFonts without closing, and it has no saved per-user choice. The real need is to move the load off the caller's thread and make its progress visible.

I will make the open asynchronous instead of adding a separate blocking "preload" call. Loading runs on its own thread, and messages sent during it are queued and delivered in order. The outcome is then exposed three ways. midiSynthGetState fills a SYNTHSTATE with wState, wError, fOpen and the SoundFont path. midiSynthLoadSoundFont starts a background load, open or not. midiSynthNotify posts a window message on each state change, with wParam as the state and lParam as the error. A 0 window stops the notifications. Polling and notification both stay possible. The player can wait on the state, probably with a short sleep between checks, while the panel prefers messages. The error-to-text mapping also moves out of the player into a shared function.

There are several edge cases. A file that is plainly not a SoundFont by its form fails at once with MIDIERR_INVALIDSETUP. Any other failure ends in SYNTH_FAILED, and the synthesizer loaded before stays and keeps sounding. wError separates MIDIERR_INVALIDSETUP from MMSYSERR_NODRIVER (no audio output or no module) and MMSYSERR_NOMEM, which lets the config dialog say "no audio output" or "not usable". In SYNTH_UNLOADED the path field names what the next open will load, or is empty for none. The path is copied into a fixed SYNTH_PATHLEN buffer, and a null state pointer must return MMSYSERR_INVALPARAM. The documented choice order becomes: the process's own choice, then $VELLATO_SOUNDFONT, then the profile key, then default-GM.sf2, then TimGM6mb.sf2.

Tests should pin down several things: the state goes from loading to ready or failed, and each change fires one notification. Messages sent before ready arrive in order. A failed reload leaves the old synthesizer sounding. Loading a non-SoundFont returns an error at once. Calling midiSynthUseSoundFont while open still returns MMSYSERR_ALLOCATED.